The message window is tied to the whole game layer object. It reaches straight into its image and sprite slots, dirty list, clock, mixer, input state and data folders. So it cannot be built or tested without the full engine, and any change to the game layer spreads into the script code. The window's text also has to be wired into drawing from outside. The window should depend only on the narrow engine services it really uses. It should hook its own text into the composition while it exists and unhook it when destroyed, and behave the same as now.

Today the MessageWindow constructor takes a core::GameLayer& and calls its members directly. It uses LoadImageSlot, CreateSprite, SpriteAt, ImageAt, DeleteSprite and FreeImageSlot for the window pieces and wait icon, and MarkDirty or MarkScreenDirty for design rectangles. For cell boxes already in screen coordinates it uses game.dirty.Add(rect, true). It also reads game.clock.Now(), the raw game.mixer pointer, game.inputState and game.dataFolders. Every one of these ties the window to the concrete layer. The interpreter is moving the same way, taking a services bundle and using engine.slots, engine.timers and engine.sound. The device layer now implements image slots, composition, sound services and data access as separate interfaces, so the window can take the same bundle.

I'll change the constructor to take the services bundle and route each call through the matching part. Slot and sprite calls go to slots, and dirty marking goes to composition. Time comes from timers, input from input, the mixer from sound.Mixer() and the voice folders from data.DataFolders(). I could keep a GameLayer& and just forward through it, but that keeps the dependency the change is meant to remove. The window would still not build against a fake, and it would not match the interpreter.

The raw dirty.Add(box, true) calls matter most. They add a rectangle that is already in screen space without scaling, unlike MarkDirty, which scales a design rectangle. I'll replace them with MarkScreenRectDirty, which the device layer now provides for screen rectangles, so text cells keep being marked unscaled. MarkScreenDirty used to be an inline helper on the device layer that covers the full 800×600 design screen. The composition side has to offer the same thing, and that still needs a look. Settings are still changed through game.settings (skipMode, for one). So the bundle must hand out a mutable settings reference even though the window holds the bundle by const reference.

The mixer can still be null, so every sound path keeps its null check. That covers VoicePlaying, backlog voice replay, and the stops in EndPage and on leaving the backlog. Calling Mixer() each time is fine, because the device layer just returns the owned pointer. For the text layer, the constructor registers &text with composition after the pen is placed. The destructor removes it first, before clearing shown, backlogShown and backlogPage and freeing the sprites. That way nothing draws a half-torn-down layer. Whoever used to attach the window's text to drawing probably has to stop, or the text gets attached twice, and I'll check that.

Other code has to follow. ScaledVolume is called with game and must accept the services bundle. The window's header and its member type change. The owner that constructs the window, probably the interpreter, has to pass its services instead of the layer. The sound mixer header is now needed here, because the window no longer picks up the mixer type through the engine header.

A test should build the window against fake services. For dialect 2 it should check that one full-screen page sprite is made. For other dialects it should check that six pieces are made, with alpha applied to the keyed image. It should check that the text layer is registered on construction and removed on destruction. Typing a character should mark exactly that cell's screen rectangle without scaling. With no mixer, the page wait and backlog must not crash, and VoicePlaying must report false.